When a print job fails partway, the log credits the printer with the labels handed to the network. It does not count what the printer actually read, so it can claim more labels than were printed. A failed job should never overstate the count. Where the count cannot be known it should say so, and it should tell which record was last sent so the operator knows where to resume. A job that a queue accepted but is holding should also be reported.

Today runPrintJob copies backend.labelsSent() into out.sent as a plain int. On a socket, the bytes the network took are counted as taken, so a printer that closes mid-job gets credited with labels it never read. The backend interface is changing. labelsSent() will return an optional that is empty when the count is unknown, and there will be a held() that reports why labels handed on are not printing. JobOutcome gains an optional sent, a held string and lastRecordSent. In this file I need to carry these through. I read held() after Close, since that is when it has meaning, and I store it before release and quit.

The runner knows the count, not which records went out. So I record, in order, the bh of each label whose printout returned, and index that list by the sent count to find the last record sent. Labels go in record order, so this holds. I guard the lookup: sent must be present and greater than zero, and not larger than the number of labels printed. A bh that is empty, longer than 18 characters, or not all digits yields no number rather than a wrong one. Tests should check that a printer closing mid-job leaves sent empty and the log says the count is unknown. A device that reads exactly 1000 bytes should be credited with 1000 divided by the label size.